The save fault tests cover a replaced package and a read-only package, but not a temporary folder that cannot be used. A save there should still report its failure honestly and leave the original document untouched. Add a test that checks this.

The fault fixture already has a truthful-outcome check: a failed save must report an error, and the document on disk must still match the original. The existing cases damage the package itself. None of them damages the temporary location that saving probably stages through. I can break that location from the test side without any hooks. I create a plain file, "not-a-folder", under m_root and point TMPDIR at it, so any attempt to make a temporary folder or file inside it fails.

I restore TMPDIR to m_scratch right after SaveTitle returns and before the expectation runs. That way a failing assertion does not leak a broken TMPDIR into later tests. The message I check is outcome.message, not record.LastError, because this failure may come before any record exists. The test pins down the rule that the outcome is either an honest failure or a real save, never a reported success with m_original left unchanged.